The HTTP access log masks some secrets in request query strings, such as token, API_KEY and db_password, but other common credential parameters can still be written in clear. These include accessToken, Authorization (including a percent-encoded "Bearer …" value), sig and X-Amz-Signature. Every such parameter's value should be replaced by [REDACTED], while the path, the parameter order and harmless parameters like limit and q stay as they are.

The AccessLog middleware writes one escaped line per request, and the existing test shows it already replaces the values of token, API_KEY and db_password with [REDACTED] and leaves limit and q alone. The set of names it treats as secret is probably narrow. A camel-case accessToken, an Authorization parameter carrying a bearer credential, and the short or vendor-specific signature names sig and X-Amz-Signature are likely to slip through and land in log files. The masking rules used elsewhere cover more shapes, including a query-parameter case. So I want the access log's notion of a secret parameter to match that broader set, either by reusing the shared rule or by widening its own. Which of the two fits still needs a look at how the middleware is wired.

The test should send all of these in one request and check several things. The whole rewritten query appears in order, with each name kept verbatim and only its value replaced. limit and q stay untouched, and the trailing space after q=x pins where the target ends. None of the raw values (t0k3n, k3y, pa55, acc3ss, b3arer, s1g) appears anywhere in the line. The Authorization value contains %20, so the mask has to cover the whole value up to the next ampersand, not just the part before the encoded space. Checking for s1g also covers the amzs1g value of X-Amz-Signature.